A TIFF whose first image directory lists the same tag many times, with each copy pointing to a large array, makes header reading slow out of all proportion. Each copy is read again, so the work grows roughly with the square of the file size. Reading the header should take time proportional to the file, and a repeated tag should not cost any extra work.

Today ReadHeader reads the directory of n 12-byte entries into dir, then walks every entry and acts on each tag it knows, such as 273 strip offsets, 279 strip byte counts, 324 and the colour map at 320. There is nothing to stop a tag from being handled more than once. A directory that repeats, say, 273 with a count close to the file size reads that whole array for every copy. The cost is then the number of entries times the array length, which grows with the square of the input. I plan to handle only the first entry of each tag I read. I'll keep a fixed table of the twelve tags I act on, with a matching seen flag for each. An entry whose tag is not in the table, or whose tag has already been seen, gets skipped before any reading happens.

Taking the first entry, not the last, means the later copies never cost anything. Unknown tags were probably already ignored, so skipping them early should not change any result, though that is worth a quick check. The table has to list every tag the loop handles, or that tag is silently dropped. A test should build a directory that repeats 273 and 279 with large counts and check two things: the header reads back the first entry's values, and it finishes quickly.